The collages, settings and photo-picker windows each have their own code to centre, show, raise and activate themselves, and they behave differently. The photo picker is shown before it is moved, and the collages window assumes a primary screen exists. All three should open the same way, centred on the intended screen.

Today `CollagesWindowController::show()`, `SettingsWindow::present()` and `DesktopWindowController::addPhotosFromLibrary()` each repeat the same steps: take `frameGeometry()`, move its centre to an available area, `move()`, then `show()`, `raise()` and `activateWindow()`. They differ in small ways. The picker calls `show()` first and only then `centreOn()`, so it can appear in one place and then jump. The collages path calls `QGuiApplication::primaryScreen()->availableGeometry()` without a null check. Settings skips centring when no screen is found. I'll put one helper, `WindowPlacement::present(widget, area)`, in app/shell and have every caller pass an area rect. A caller with no screen passes an empty `QRect`. That lets me delete `PhotoGalleryWindow::centreOn` and its declaration instead of keeping a second, per-window way to centre.

The helper must treat an empty rect as "leave the position alone" and still show, raise and activate the window. It must centre before showing. In collages, `setFocus()` still follows the call so no control takes the keyboard first. The picker path needs `<QScreen>` to call `screen->availableGeometry()`. A test should check that the frame centre equals the area centre, that an empty area leaves the position alone but the window still ends up visible, and that a null primary screen doesn't crash.